When the app moves clear-text secrets of earlier versions out of the database and the keyring refuses to take them, the user's password is lost for that run. The secrets should still leave the database and stay usable in memory until the app exits.

Today the constructor calls moveStoredSecretsToCredentialStore, which writes any old credential and password to the credential store. It then always reads both back with readSecret. When the keyring refuses the write, that read probably comes back empty, so userPassword is blank even though the password sat in the database a moment earlier. Reading back is not needed at all right after a migration. So I make the move function return whether it found anything and set m_accessCredential and m_userPassword straight from the database values before it tries the write. The constructor reads from the keyring only when there was nothing to move. I am leaving the existing refusal handling in place, where secrets are kept in memory for this run only. The catch branch still needs a look to confirm the database entries are cleared on that path too.

The test extends clearTextSecretsOfEarlierVersionsMove. It puts the password back into storage, sets the fake credential store to refuse and builds a fresh store. It checks two things: userPassword equals the old password, and the database key user.pass is empty afterwards. That way a refusal neither loses the secret in memory nor leaves it in the database. Separately, instance() now builds the provider without holding instanceMutex, because reading the keyring may run an event loop that re-enters instance(). The first provider stored wins.